The benchmark for the console's 统计 page only measures the steady state, where every year's figures have already been read and nothing changes. In real use a gate keeps updating visits of the current year. The server now keeps a period's merged figures only while that period's visits stay unchanged, so each change means a day is read again and the year is merged again. We need a measurement of the stats page while such changes arrive, held to the same bound as the existing year search page, so that the changing case is checked and does not get worse over time.

Right now `pages` takes a page path and runs `load` with eight clients, and each request asks for `yearPath(page, i)`. The stats benchmark therefore cycles through the years after a warm-up request has read them all. The header comment describes the figures as "kept by day" and measures only the steady state. That fits a server that caches each day. It no longer covers a server that also caches a period's merged result and drops it when a visit in that period changes. In steady state that cache always hits, so the benchmark never exercises invalidation.

I want a variant in which something keeps changing a visit in one year while the clients ask for that same year. If the clients kept cycling through years, most requests would hit untouched years and the invalidation cost would mostly drown out. So in the writing case every client asks for index 8 of `yearPath`. I take that index to map to 2019, since the writer touches `Vdate = '2019-06-30'`, but I should confirm that mapping in `yearPath` before relying on it. If it doesn't match, the benchmark would quietly measure the steady state again.

The writer has to behave like a gate, which means a separate connection to the store rather than a call through the server. Only then will the server's change detection have to notice an outside write, which is the path that matters. I open the store with sqlite3 directly at `consolebench::storePath()` and set a busy timeout of 5000 ms so that contention with the server's readers doesn't turn into silent failures. Every 50 ms a background thread runs a no-op UPDATE that sets `Leavetime = Leavetime` on one visit of that day. Whether a self-assignment counts as a change depends on how the server detects changes. Triggers would fire on it, while a comparison of row contents would miss it. I need to check this against the server's invalidation code. Otherwise the invalidation under test might never actually happen.

I wrap the writer in an RAII class. The constructor starts the thread, and the destructor sets an atomic stop flag, joins the thread and closes the connection. That way the writes cover exactly the `load` call and stop before the next benchmark starts. The class counts its changes in an atomic counter, and I report that as a benchmark counter. Twelve iterations should be enough for a few dozen changes. A run that shows almost no changes would reveal that the measurement was not really under write load. The sqlite3_exec result is ignored. A failed write then shows up only as a changes count that is still nonzero even though nothing changed, so I may want to count only writes that succeed.

Alongside the existing BM_YearStatsPage, I register BM_YearStatsPageWhileAGateWrites through a `writing` flag that defaults to false, so the two existing callers stay as they are. The non-writing path keeps its present behaviour and returns early. The new benchmark uses the same milliseconds unit and real time as the others, with 12 iterations instead of 2.

The test should fix the bound. The writing case may cost no more than the year search page, so I add a RATIO_AT_MOST of 1.0 against BM_YearSearchPage, the same bound the steady-state page already has. I also update the file's opening comment to describe the period cache and the second, changing condition, at twenty changes a second. The build probably needs the benchmark target linked to sqlite3 if it isn't already, and that is worth checking in the build files.